UTF-8 handling is split across several copies. The JSON code has its own validator and encoder, the network message reader validates incoming strings with a separate routine, and the UI markup code carries a third hand-written encoder. All of them do the same job. Keep one shared UTF-8 validator and encoder in the core platform layer and have every caller use it, so their behaviour cannot drift apart.

The JSON parser calls json::isValidUtf8 on runs of plain string bytes, passing a begin and end pointer pair. It calls json::appendUtf8 to encode decoded \u escapes, both for BMP values and for values combined from surrogate pairs. These helpers live under the social JSON code. Message::readUTF uses a different isValidUtf8 from a net header, and the UI character-reference code encodes code points itself. I'm moving the JSON pair into the core platform layer under zuno::sys and leaving the checks unchanged. The validator now takes a std::string_view instead of two pointers, which suits the writer and Message better. That means the parser has to build a view from run and c_ using the byte count c_ - run. The existing failure path stays: on bad bytes it resets c_ to run and reports ControlCharacter.

The shared appendUtf8 now requires a scalar value. The parser meets that already, because lone high surrogates go through the pair path and low surrogates are checked. The UI wrapper still maps 0, out-of-range values and surrogates to U+FFFD before calling the shared encoder. The round-trip tests switch to sys::appendUtf8 and should keep pinning every BMP non-surrogate plus the plane edges up to U+10FFFF.